When a client sends a CONNECT request, the proxy answers 501, as it should, because it opens no tunnels. The error log, though, records this as an error, as if the server had failed. A CONNECT is an ordinary request the proxy does not carry. Its log line should read as a refusal with a tag of its own, naming the address exactly as the client wrote it with nothing escaped, and it should never be marked [ERROR].

Today HTHandle passes an unknown method that asks_for_a_tunnel recognises to HTLoadError(request, 501, kNoHttps). The reply is right, but the log line comes out as an error. I want a refusal path that keeps the same 501 reply and writes a tagged refusal line instead. That path is HTLoadRefusal with HT_LOG_NO_TUNNEL_TAG ("NO TUNNEL") and the text "-- this proxy opens no CONNECT tunnels", backed by HTLog_refusalAs. I do not reuse the protection's own refusal logging because no aaStatus outcome describes a CONNECT, and inventing one just to get a log tag would mix this case into the access decisions.

In the same sweep I rename HTAA_DOTDOT to HTAA_BAD_NAME. That outcome already covers more than climbing above the root: it also covers a '?' or '#' in a rule's host part and a name that cannot be sent. Every use has to follow the rename: split_request_url, judge_rule_result, HTAA_checkRequest, the fuzz agreement check, and the tests that expected the old name. The test for CONNECT sends "CONNECT 127.0.0.1:443", checks that the status line starts with "HTTP/1.0 501", and checks that the log holds "[NO TUNNEL] " and "] 127.0.0.1:443 -- this proxy opens no CONNECT tunnels\n". It also checks that the log holds no "[ERROR]" and no backslash, which pins down that the address is logged exactly as written, without escaping.